In the shell test where a recent project's file is gone, clicking the row is expected to fail the open with the host's message and keep the entry. The test clicks before the app has been started, so it does not exercise a properly running app.

The test RecentRowsOpenAndTheirRemoveButtonsRemoveWithoutOpening first checks that no readFileBytes request went out. It then clicks the first recent row and waits up to 5000 ms for ProjectLifecycle::openFinished. Nothing in that section calls app->start(). The open probably goes through host operations that only run once the app has started, so the wait depends on startup details rather than on the open path itself. I call app->start() just before creating the QSignalSpy, so the missing-file case runs against a started app. I start it at that point and not in the fixture because the earlier part of the test may rely on the app not being started yet. That part still needs a look before moving the call anywhere else.

The test already names rq::platform::Command. That type is probably declared in ui/platform/HostOperations.h, so I include the header directly instead of relying on it arriving through another include. The test should still pin down three things: openFinished fires, the host's failure message is shown, and the recent entry remains in the list.